When the window's close reaches us several ways at once (closing the last window can also bring a quit, and a stop request such as Ctrl+C or SIGTERM can follow the close), the game should hear about the close exactly once. Every desktop platform should behave the same, not only the POSIX wrapper. The shared startup code also needs to own and delete any platform through the common interface.

Today the only guard against a repeated close is the `closeSent_` flag inside the POSIX `StopOnSignal` wrapper. Its `noticeStop` pushes `Event::Kind::Close` once and reports whether it did. That wrapper is going away: the signal handler will only record the stop through `noteStopSignal`, and each platform (SDL, Win32) will probably have to notice the stop request itself. Each one could end up with its own copy of the flag. Instead I am putting a small `CloseOnce` beside `EventQueue`. Its `push` queues the Close only the first time and returns true only then, so a wait loop can still return at the moment it queued the close. A window close, a quit and a stop request can then all go through one object per platform.

The shared game main will probably hold the platform as a `std::unique_ptr<Platform>`. `Platform`'s destructor is protected and non-virtual today, which forbids deleting through the base, so it becomes public and virtual.

A test should check that a second `push` returns false and leaves a single Close in the queue. It should also check that destroying a platform through a `Platform` pointer runs the derived destructor.